Display lists in the GL layer do not yet keep everything they should. A list that changes lights, materials, fog, the bound texture or texture-coordinate generation, and that draws from client arrays, has to behave as desktop GL says. While compiling with GL_COMPILE, nothing may change or draw. On replay, the list's own values take effect and the arrays are drawn as they were at compile time. After replay, the values the list set stay in force. Old programs build scenes this way, so any gap here gives wrong pictures. A rendering test should hold this in place.

Each GL entry point in the layer turns calls into GLES work against its own emulated server state. Lists are only as faithful as the set of entry points that check whether a list is being compiled. `DrawPixels`, `BlitFramebuffer`, `DrawBuffer` and `ReadBuffer` act at once today, even inside `glNewList(..., GL_COMPILE)`. So a list built from them is empty on replay, and the compile step changes state or draws when it should not. The current tests cover lists under other matrices, plus attributes, bitmaps and pixel storage in `ListsAndAttributes`. They do not cover lists that carry their own state changes and array draws. The lighting, material, fog, texture and texgen entry points need the same check, and they probably still need a look to confirm each one records.

I will put the guard at the top of each GL entry point. The call is captured by value in a lambda handed to `RecordCall`, and it returns early when the mode is compile-only. I prefer this to recording lower down at the GLES calls. Most of these calls only update emulated state that is turned into GLES work at draw time. Replaying the GL call through the same function keeps one code path for both immediate and list use.

Calls that take pointers need more than a by-value capture. For `DrawPixels`, I use a helper, `RecordWithPixels`, that unpacks the caller's pixels into a tight copy at compile time and replays from that copy. That way, later changes to the client buffer or to the unpack settings cannot leak in. Vector forms such as `glLightfv` and `glMaterialfv` must copy their values. A `glDrawArrays` inside a list must read the enabled client arrays when it is compiled, not keep their pointers. This is the edge most likely to go wrong quietly, and the test aims straight at it. Texture names are another edge: `glBindTexture` in a list keeps the name and binds it on replay. The file that used to include `immediate.h` now needs `display_lists.h` instead, and other files gain that include.

The new test, `ListsOfStateAndArrays`, sets white diffuse light and material, linear haze fog ending at 40, a checked RGB texture, and object-linear generation on S and T. It then fills four quads into vertex and normal arrays. It compiles a list that switches to orange light, teal material, fog end 14, a grey luminance texture, eye-linear generation on S only, and draws the 16 vertices. After compiling, it halves every y position in the array.

The test then makes three draws. The first draw, on the left, must show halved quads with the old values. This proves the compile neither ran the state changes nor drew. The middle replay sits under its own translate and rotate, and must show full-height quads in the list's colours, fog and texture. This proves the arrays were copied at compile time and the list follows the caller's matrix. The last draw, on the right, uses the live halved arrays but must keep the list's values. This proves the replayed state is not undone after the call.

I will register the test as `ListsKeepTheirStateCallsAndArraysAsCompiled` through `Compare`. It will be picked up by the same picture comparison as the others, and a failing picture is written out by `Keep`. The test disables both client states and deletes the list at the end, so it leaves no client arrays or list behind for later tests.